The Configure Areas dialog only lets the operator set the served window and the enabled function codes for holding registers and coils. The server also serves discrete inputs and input registers, and each of those has its own window and its own codes. Today those can't be reached from the dialog, so they stay at whatever they already are. I want the dialog to read and apply all four data tables the same way: start, size and function check boxes for each. Settings the dialog doesn't show, such as device codes, limits and served units, must stay untouched.

Right now ReadDataAreaSettings copies registerWindow and coilWindow out of ServedSettings into named fields: registerStart, registerSize, registerFunctions, and the matching coil fields. ApplyDataAreaSettings writes those same fields back. The function-code loops run over kRegisterFunctionCodes and kCoilFunctionCodes. The cause is simple: DataAreaSettings is hard-wired to two tables. Discrete inputs and input registers have windows in ServedSettings (discreteInputWindow, inputRegisterWindow), but nothing carries them to or from the dialog.

I could add a third and fourth set of named fields and copy the code twice more. That would double code that is already repetitive, and it would have to be repeated in the checks and the dialog too. Instead I'm reshaping DataAreaSettings into a per-table array of TableAreaSettings, indexed by DataTable. Both functions will loop over kDataTables and take each table's codes from FunctionCodesOf(table). The one thing still specific to each table is which AddressWindow member it maps to. I'll put that in a single WindowOf helper that returns a reference, so reading and writing share one mapping rather than two switches that could drift apart. Because the helper takes a non-const reference, the served settings read in ReadDataAreaSettings can no longer be const. HoldingRegisters falls through to registerWindow after the switch, which also gives the compiler a return on every path.

The size is still computed as the window's last minus first plus one, after widening to uint32_t, so a window covering the whole table doesn't wrap. TableAreaSettings' functions array is probably sized for the table with the most codes, so the loops must stop at codes.size() and never touch the unused slots. ApplyDataAreaSettings still reads the current served settings first and writes back only the windows and disabled flags, so the other settings are kept.

Other code has to follow. The dialog needs a box layout for each table, including boxes for the two new columns. The range and number checks must report which table failed and whether the start or the size box was at fault, in place of the four-value field enum, and the message should use the table's name. The tests need checks for each table: a read-then-apply round trip for all four tables that leaves unrelated settings alone, the code-to-check-box mapping for the one-code tables, and that a failed check sends the operator to the right table's box.